On the settings screen, the group boxes (profile, preferences, language, lock) do not fit their height to their wrapped text at the width they actually get. The content also does not fill the scroll area's width. Tabbing through the screen also lands on the scroll area itself instead of moving only between controls. Boxes should be sized to their wrapped text, and Tab should reach only real controls while the view follows focus.

Right now the four boxes go into the vertical column with their default size policies, so their height comes from the size hint. With wrapped labels that hint does not match the width the box really gets. The content widget sits in the holder's horizontal layout with Qt::AlignTop | Qt::AlignLeft. That alignment keeps it at its own hint size instead of letting it take the width the stretch factor of 1 would give. I will set each box to Preferred/Preferred in a loop and drop the alignment, so the width is handed down and heights follow height-for-width. I will also add a zero-stretch trailing spacer to match the follow-up detail page. The column's final addStretch(1) still takes up the extra height.

The QScrollArea currently takes focus on its own, which adds a useless Tab stop. I will set it to Qt::NoFocus. Focus then moves only between controls, and the area should still scroll to the focused child. Other pages with scroll areas get the same focus treatment. A test should check that the boxes are tall enough for their wrapped text at a narrow width, and that the focus chain never includes the scroll area.